The smoothed defuzzification and deduction methods, and inference on fuzzy inputs, evaluate the rules at every point of a product grid. That grid grows exponentially with the number of antecedents. Six inputs smoothed at the default resolution already need 81^6 points per sample, so a call quietly runs for about a day instead of failing. We want such calls refused up front, before any point is evaluated. The error should state the count needed and the fixed limit, so a run takes minutes at most. The user documentation should state the limit and explain why it exists.

Today the header describes SmoothLogicalDeduction and SmoothDeffuzLingExpr as working over a grid around the inputs, and SmoothLogicalDeductionSingle over a grid on the succedent's context, with no bound on its size. It describes LLogInfFuz and LZadInfFuz as composing the observations with the rules over the product grid of the antecedents. The fuzzy-input refusals it lists are only about malformed rule bases and inputs. Nothing stops a grid whose point count is the product of per-axis counts. Each point costs about one crisp inference, from a fraction of a microsecond to a few microseconds, so with a handful of antecedents the product easily reaches billions.

I want a single limit that both families share, declared in the header next to the methods it governs: a long long of 100000000 points. It sits beside the fuzzy-input declarations because the smoothed methods further down refer to it too. The comment on it should say what a point costs and why that keeps a call to minutes. It should also say that docs/rule-files.md, section 7, repeats the limit, so the two have to change together. I prefer this to a per-method or per-resolution cap: users reason about one number, and the refusal message can quote it.

For the fuzzy-input methods, the count has to be of the tuples actually walked. Those are only the combinations of samples at which every observation is above 0. Counting the full product of the grids would refuse inputs that are cheap in practice. Two inputs on 10001 and 10000 samples, with the first observed at just two samples, must still run. So the ObservedGrid constructor first collects the nonzero samples per antecedent, multiplies their counts, and refuses before reading any rule degree. With no antecedents there is still one empty tuple, so that case stays under the limit.

For the smoothed methods, the refusal comes before any inference and before anything is stored. The rule base's m_inputs keeps its old value rather than being left at some grid point. The comparison is strictly "more than", so a grid of exactly the limit is inferred. The count can pass 64 bits, as 41^13 does, and the message should still give the exact figure. That probably means computing it in a wider or arbitrary-precision form, not letting it wrap or saturate.

Tests should pin down the exact messages and counts for both families. They should check that a grid at the limit is accepted, that no inference is recorded on refusal, and that m_inputs is unchanged. For the fuzzy inputs, they should check that only observed tuples count. An end-to-end run of the chain program with six smoothed inputs should fail at the first row with the defuzzification block's message, under a timeout.